Writing the installed size into the uninstall entry is slow on a large install. Every placed file triggers its own lookup, and on a system that matches names without regard to case, each lookup costs about as much as listing the whole folder. A file placed twice is also counted twice. The reported size should reflect each installed file once, as it is when the entry is written. Gathering it should cost about one listing per folder.

Today CountInstalled runs right after each file is placed. It calls FindFiles on that file's path and adds any positive size to installedBytes_, which FinishUninstallInformation later copies into the entry. The search by full name is the cost. Where names match without regard to case, finding one file means scanning its folder, so an install of many files in one folder pays for that folder again and again. Because the running total only ever grows, a target written twice, such as a shared name placed once per row, adds its size twice. I also want to drop a repeated attribute lookup on the one-drive move path when the target was just found missing. That belongs to the same effort but sits in the placement helper, not here.

I'll have CountInstalled only record the path in placedFiles_. InstalledBytes, called when the entry is filled, will group the names by folder. Both the folder and the name get folded with AsciiUpper, so spellings that differ only in case land in one group, and a set holds each name once. Each folder is then listed with "*.*", and sizes are summed only for listed names in that set, with zero sizes still skipped. This probably relies on DirectoryPart keeping its trailing separator, which I should confirm. Sizes are now taken as files stand at the end of the run, not at placement. The header needs the vector in place of the counter, plus the new declaration. Tests should check several things: a file placed twice counts once, case differences still match, other files in the same folder are not counted, and each folder is listed once.